The data file memory keeps every line as its own string and writes through a callback that hands out pieces and a fingerprint. So telling whether the file changed, and writing it anew, cost far more than copying the text. The memory should keep the file's text whole, line by line where it stands. The fuzz harness has to keep exercising the memory, and it should also check that the lines the memory reports still make up exactly the text it writes after a change.

Today the harness builds the written bytes in WriteBack by passing Write a lambda that appends each piece. It checks, line by line through GetLines, that a line has an ID exactly when HoldsRecord says its content holds a record. After preparing a change it calls Apply(change, 0) and checks that writing again gives the same bytes. All of that rests on the public TLine with its own Bytes string, which is going private. The memory will keep one Text plus a start and size for each line.

The harness follows the new surface. WriteBack becomes a call to the method that gives the file's bytes as the change leaves it. That method returns a reference that is only valid until the next call, and it is not const, so WriteBack takes the memory by non-const reference and returns a copy. The copy matters: `changed` must outlive the commit and the later WriteBack. The per-line check walks positions with GetLineCount, GetId and GetLineBytes. The commit takes only the change, because there is no fingerprint to pass any more.

Keeping offsets into one string brings a new risk. After a commit, a line's Start and Size can drift from the text, most likely around the inserted line, or when the last line had no line end. So after committing I join the bytes of every line in order and require the result to equal `changed`. That pins down that the line table and the text stay in step. The existing due-order check on `changed` stays.